Starting a game from the title currently produces a blank in-play frame, because the game screen's draw call does nothing and returns 0. Nothing marks what lies under the pointer, and nothing notes whether a non-neutral creature is in view. The world view should be drawn for real: lighting, ground and water, walls, trees, objects, creatures and the player. While drawing, the frame should also record the map object or creature under the pointer and whether a hostile is near. Other game logic and scripted runs depend on this, so the start zone should become visible and testable.

Today Draw_Game_Screen in the game screen header is only a declaration with a comment that it draws one in-play frame and returns 0, and the implementation just returns 0. HL_Entity and HL_Tile exist, as do MapSlideX and MapSlideY, but nothing sets the hover globals during a frame, so they stay at their reset values. Reset_Game_Screen_Globals only clears those four. The result is an empty frame, no hover, and Sys.EntityNearPlayer never updated by drawing.

The world view needs things that belong to layers above render/: the pointer's position and tile, the inventory window's flag, the worn cloak, the zone's parallax backdrop and its special images. If render/ pulled those in directly, it would depend on ui/, items/ and game/. So I am splitting the work in two. Draw_World_View takes a plain TFrameInputs struct holding pointer_x, pointer_y, pointer_tile, inventory_open, side_window_open, cloak_worn, the backdrop and an array of five special image slots with entry 0 unused. Draw_Game_Screen moves to a glue file under src/game that gathers those inputs, calls the world view, and then clears the hover when the container window is open or the pointer's focus is off the world. A creature under the pointer beats a map tile. The header keeps declaring Draw_Game_Screen so existing callers are unaffected. It also needs platform/image.h and <array> for the struct. Because the statistics and equipment windows do not exist yet, side_window_open stays false for now.

I am also adding HL_X and HL_Y, the screen position where the hovered cell was drawn. They only mean something while HL_Tile is not 0, and the reset function clears them together with the rest. The frame's fixed figures go in the header as constexpr: the 704×560 viewport, the 96-pixel low-detail border, the panel mask, the 1024×768 screen, the 192-pixel view shift and its 4 extra columns, 30 light slots giving at most 29 sources, the Cat's Eyes boost of 15, the player light centre, lava 109 and swamp 110, the blast ring step of 0.03f, and the two reticle colours. Tests and the glue can then share these values instead of repeating magic numbers.

The parts with exact arithmetic become small free functions so they can be tested on their own. Working_Render_Window adjusts the window for travel direction (0 to 8) and row parity, without the inventory's extra columns. View_Shift_Step takes away a fifth and truncates. The subtle point is that it uses the single-precision 0.2 promoted to double, so 30 becomes 23, not 24, and a test should pin exactly that. Lava_Colour packs 0xRRGGBB from the 60 Hz tick and the map row. Swamp_Cell works from the 10 Hz tick and the tile. Boosted_Channel computes min(255, max(0, c + k) + k), applying the boost twice and clamping both ends, so negative sums and saturation both need test cases.

Edge cases: Draw_Game_Screen should do nothing when there is no Player, PInv or Pointer, or when graphics are not open. The light buffers must cap at 29 sources. Hover must be cleared after the world view sets it, not before.

Outside this header, the state dump should print HL_Tile, HL_Entity's ID or "-", and EntityNearPlayer so scripted runs can check them. An end-to-end test should start a game from the title, take a shot of the start zone by day, move the pointer over the bear, the wolf, the chest and the right panel, and check the dumped hover values. With the pointer over the panel, the hover should be cleared.